The line queue always waits a hard-coded one millisecond before taking its next turn after a submit or after a finished transaction. In production this is a needless delay. The queue should move on at the next pass of the event loop. Tests that run on a virtual clock still need a delay of at least one tick, so the delay has to be settable per queue.

Right now the constructor sets `kickTimer_` to a fixed interval of 1, and its handler calls `next()`. Every transaction therefore waits one millisecond on that timer before the queue advances. On a real event loop, an interval of zero is enough to keep completions out of `submit()`, which is the property the class comment promises. The 1 ms only matters under `test::VirtualClock`. That clock probably never fires a zero-length timer until time moves forward. So I am adding a trailing `turnMs` parameter that defaults to 0, rather than changing the fixed value. The default keeps production callers unchanged and makes them faster.

The header comment also has to stop saying "one millisecond". It should state that 0 means the next loop pass and that a virtual clock needs at least 1. Every test that builds a `LineQueue` on the virtual clock has to pass 1 explicitly. That covers the line-queue, poller and bridge tests, including the secondary `other` queue. The existing tests then pin the behaviour: nothing completes inside `submit()`, and everything completes once the clock advances.